The help window's title and its "how to play" text are fixed Russian strings. A translator cannot supply them in another language, and switching the application language at run time leaves the window unchanged. The other shell windows and the main menus are being made translatable and are meant to follow a live language change. The help window should do the same: its title and text should go through Qt's translation system and update while the window is open. The text should keep its current content, including the line break at the end.

Right now Helpfrm sets its window title from a QStringLiteral in the constructor. It fills text1_ from kHelpText, which is a const char16_t array defined at namespace scope and declared extern in the header. Neither string goes through tr(), so lupdate never extracts them. Both are also set exactly once, so a QEvent::LanguageChange has no effect on them. Avtor and SpeedDialog are getting the same treatment, and I'll match it so the shell stays consistent. The title and the text will be set in a private retranslate() method. The constructor calls it once, and changeEvent calls it again whenever the event type is LanguageChange.

I could keep kHelpText and mark it with QT_TRANSLATE_NOOP, but then it would be a char16_t array rather than the UTF-8 literal tr() expects. The wording would also sit apart from the widget that uses it, and I would still have to translate it at the point of use. It is simpler to put the paragraph inline in tr(), which means removing both the definition and the extern declaration. Before I remove the declaration I need to check whether anything else, such as a test, still refers to kHelpText. Those references would have to move to the widget's text. I'll carry the header comment, "one paragraph, ended by a line break", into retranslate().

The trailing "\r\n" is layout, not wording. I'll append it outside tr() so translators don't have to keep it. The source paragraph has to stay word for word the same as today. It contains escaped quotes around X, Z and Shift, which are easy to break when the string is reflowed.

changeEvent already handles WindowStateChange by calling Form_Resize. The new LanguageChange check is a separate if, so resizing behaves as before. The window is read-only, so replacing the text loses no user input, although the scroll position resets.

A test should check that the text, once the "\r\n" is stripped, matches the source paragraph with no translator installed. It should also check that installing a translator, or sending a LanguageChange event, updates both the title and the body of a window that is already open.